When an LV2 host restores state from a thread of its own while the editor is open, the message thread is still running editor gestures, A/B, COPY, undo and redo at the same moment. The framework's parameter tree and the undo history belong to the message thread, so this needs to be clean under ThreadSanitizer. The instance must also end up holding every restore the host handed over. A host may also delete an instance on its own thread straight after restoring it, and that must not fault. The race tests should cover both cases and be able to run longer in sanitizer builds.

Today there is one race test. It pits the audio thread, a host project-load thread and a background-save thread against editor commands on this thread. Its audio thread is written inline as a lambda, it runs for a fixed 700 ms, and it ends with an inline check that the final save loads whole into another instance. None of that covers a restore that has to hand work to the message thread. That is the part the restore path probably does now, queuing a swap, because the tree and undo history must only be touched there.

So I need a test where a host thread restores every few milliseconds while the message thread works the way an editor does. The instance is made as an LV2 plug-in. I set the type of the next new plug-in to LV2, build it, then put the type back to Undefined so later tests are unaffected, and assert that the wrapper type took. Parameter gestures go through ParameterAttachment with the undo manager, as the framework's controls do, so each gesture starts an undo transaction. Between gestures the loop cycles through setSlot(1), setSlot(0), copyToOtherSlot, undo and redo. The editor stays open because its refresh reads the undo history.

One chunk of the two carries gate values set 0.37 past their stored value, between a parameter's steps. That makes the framework's swap write the stepped value back into its tree through the undo manager, which is exactly the access that must stay on the message thread. The other chunk is a plain save of the fresh instance, and the host thread alternates between the two.

Since the framework's dispatch loops are compiled out of this build, nothing delivers queued messages unless the test does. I declare juce::dispatchNextMessageOnSystemQueue and call it in a loop capped at 1000 messages so it cannot spin forever. Messages are delivered after each step and once more after the threads join. After that, the preset property in the tree should equal presetName, meaning every restore handed over was swapped in. The final save must still load whole and be written back as the same bytes.

The audio thread and the save-then-reload check are now needed in both tests, so I pull them out as helpers instead of copying them. The audio helper takes its seed as an atomic reference, so each test can feed its own restore counter. I also make the duration overridable through ZINTRA_RACE_SECONDS, so the sanitizer's long run can stretch both tests while ordinary builds keep 700 ms.

The second case is an instance that is restored and then deleted on a host thread, with its swap still queued. JUCE's LV2 client does this when a host re-instantiates to change rate or block size. The test restores a changed chunk on a thread, resets the unique_ptr there, joins, checks the pointer is null, and then delivers messages. Nothing should be asserted beyond that, because the point is that the stale message touches nothing. The AddressSanitizer build is what would report it if it did. The parameter casts assume every parameter is a RangedAudioParameter, which I believe holds here.